Creating a vorrel with a name that has text but no ASCII letters or digits, such as "?!.," or a Cyrillic name, fails with "Vorrel name cannot be empty." That message is untrue and confusing. Such names should get a message that explains what the folder name needs.

Today create_vorrel builds the folder slug with text::slug(name). Whenever that slug comes out empty, it returns "Vorrel name cannot be empty." An empty slug has two causes. Either the name is empty or only whitespace, or the name has real characters that the slug drops: punctuation, accented letters, or a whole non-Latin name like "Робот-паук". Only the first case matches the message. I keep the single slug.empty() check. Inside it I use text::trim(name).empty() to tell the two cases apart. A blank name keeps the old message. Anything else gets "Vorrel name needs at least one letter a–z or digit 0–9 for its folder name." I don't change slug generation itself; whether non-ASCII names should transliterate is a separate question.

This error text reaches users unchanged through the command table and the CLI. Their tests that create "?!" must expect the new message, and the C++ sources use en dashes in both places. In this test file I turn the loop into name/error pairs. The cases are "", whitespace only, punctuation only, accented letters, and a Cyrillic name. Each must give the right message and leave no Projects folder behind. I stream the name into each assertion on the answer so a failure points at its case.